The platform code is tangled. The menu bar installs itself into a window, so menus depend on the UI layer. Window resizing has to probe each control's concrete type. The runtime core holds the application object and hard-codes "Parvolin" in its dialogs. I want these layers separated so each one builds on the layers below it only, and so the program name is supplied by whoever starts the runtime.

Today Window::setMenuBar hands the window to the bar through installOn, so the menus module has to know Window. The alternative the code suggests is to keep that call and make Window an abstract interface, but that still leaves menus reaching into ui. I'd rather have the bar only build a QMenuBar and report a chosen item by name through a callback. The window then routes that name through the shared menu-command dispatch, which tries the window first and then the application. The callback captures a WeakRef to the window, not a strong Ref, so the Qt menu doesn't keep a closed window alive. If the window is gone, lock() yields null and dispatch probably falls back to the application; I need to confirm that. A null bar still just clears the frame's menu bar, now with an early return.

contentResized currently dynamic_casts every control to RectControl before calling followWindow. I'll call followWindow on every Control instead, which means Control needs it as a virtual with a harmless default; that needs checking. The include paths lose their platform/ prefix, and Runtime.h becomes runtime/EventLoop.h. The menu test should attach MenuBar1 to the window explicitly and still see commands reach the window before the application.